Today the document class exposes its template state as public fields: the key texts, the per-key blank and as-loaded flags, the encoded image and the key cap captions. Any code, whether view, transfer or test, can write these fields directly. Nothing checks what gets written. Texts, flags and image can drift apart, and there is no single place where the rules live. The state should become read-only from outside, and every change should go through the document. Modification tracking, decoding and property storage then stay consistent. The transfer tests need to follow the new interface.

Right now CVornDoc holds keyText, keyBlank, keyDefined, image and keyLabel as public members. The transfer test rig writes to them freely. setDocumentTexts copies the whole KeyTexts and then sets both flags per key from whether the text is empty. FlagsFollowTheReadKeyTexts fills the flag arrays with false and pokes key 3's text. AbortedRead assigns the image directly and clears keyDefined[12]. InvalidSelectedKeySendsNothing writes key 12's text. The assertions read the fields as plain members.

The underlying problem is that the document has no control over its own state. Texts, flags and image can be changed independently. Whatever invariants exist are spread across the callers, such as an empty text meaning blank, or a read giving "content means as loaded". I am moving the fields behind const accessors: keyText(), keyBlank(), keyDefined(), image() and keyLabel(). Mutation goes through named operations: setKeyText, setKeyFlags, setKeyLabel, markKeyEdited, takeImage, replaceImageBytes, the two property stores, and encodeKeyTexts. The header then states the rule that every change to the template passes through these operations.

One alternative would be to return mutable references from the accessors. That keeps call sites short but defeats the point. Another would be a single "set key" that derives the flags from the text. Tests need to set the flags independently of the text, for example to simulate "changed since loaded" while keeping blank as it is, so setKeyFlags takes both flags explicitly. Where a test only wants to clear the as-loaded flag, it passes the current keyBlank()[k] back in. That keeps the other flag untouched, as the old single-field assignment did.

For setting up a document image without decoding it, AbortedRead uses replaceImageBytes. takeImage would overwrite the texts and flags the test just set up, and the test relies on those differing from what a decode would give. The aborted read must then leave image, texts, blank and defined flags equal to a copy taken beforehand. Copying CVornDoc still has to work for that comparison, so the new private members need to stay copyable. They are plain arrays, a TemplateImage and containers, so they are. The rig's setDocumentTexts becomes a per-key loop calling setKeyText and setKeyFlags with the same empty-text rule as before.

Other code changes with this. The document tests, the layout renderer tests, and any view, editing or transfer code that wrote the fields probably all need converting. The transfer code's own read path presumably should use takeImage rather than assigning fields. I still need to check that. The renderer test that refreshes blank flags while painting suggests the view also writes keyBlank, so that path needs a look as well.

The tests should still pin down the same behaviour through the new interface. After a completed read, the image and transfer buffer match the encoded sample texts and the texts round-trip. A read sets blank for empty keys and defined for non-empty ones, and clears key 3's stale "old" text. An aborted read leaves all four pieces of state unchanged while still resetting the view state. A cancelled transfer keeps the sample texts. A selected key with "[F1" blocks the write.